Path profile planning reports failure as a bare false. A caller cannot tell whether it passed bad input (limits not finite and positive, a non-finite length or duration) or asked for something no motion within the limits can meet. The wanted outcome is a result that says which, so callers can respond correctly.

Today planPathProfile returns bool. An empty profile for a non-positive length counts as success. Otherwise it plans the fastest double S, stretches the duration to the request rounded up with ceilToCycle, and falls back to planDoubleSInDuration. A false from either solver is passed up unchanged. The other builders (planDoubleS, planDoubleSInDuration, the online generator ones) are moving to ProfileResult with an Ok/InvalidInput/NoProfile status, so this function should return a ProfileResult and pass on the inner result rather than collapse it. Because ProfileResult converts to bool, existing `if (!planPathProfile(...))` callers keep compiling, though they still need a look.

The header comment has to say which inputs are InvalidInput. The out parameter is still cleared first, unlike the other builders, which leave theirs untouched, and the comment and tests should note that. A test should pin down that a bad limit gives InvalidInput, a non-finite length or duration gives InvalidInput, and an impossible request gives NoProfile.